Clients have no way to sign in to the server. The protocol should accept a sign-in carrying company, user and password and answer true or false. Checking a password is slow and has to be throttled, so one session's check must not block other sessions. The session's requests must still be answered in order, and a slow check must not count against the client as an idle timeout.

Today a ClientSession takes a frame, decodes it, passes it to RequestHandler::handle and sends the reply at once, all inside processFrames. The loop keeps reading while bytesToWrite stays under kMaxPendingReplyBytes. A sign-in does not fit this flow. Hashing the password and throttling attempts is server work that finishes later, so the reply cannot come back synchronously. The check lives in a shared service owned by the listener, and each session gets a reference to it through its constructor, beside the handler. When the handler's reply reports that a sign-in is pending, the session hands the request to that service and remembers the seq so it can echo it in the answer. It also keeps the peer address, which the service will likely need for throttling by address.

While the check runs, the session sets a pending flag. processFrames and readAvailable stop on that flag, so replies keep their order and the socket's bounded read buffer holds whatever the client sends meanwhile. updateDeadline stops the timer while the flag is set, because the wait is on our side and not a stalled peer. In the callback I clear the flag and return without sending if the session is already ending. I also need to check whether the service can throw before it starts, so the flag never stays stuck. Tests should cover: a pipelined request after a sign-in is answered only after the sign-in, no timeout fires during a slow check, and a disconnect while the check is pending sends nothing.